When the bars' growth animation fails, the save-bag command writes nothing and reports an error. The control itself carries on after a failed animation, and its properties can still be written, so losing the bag is needlessly harsh. save-bag should write the bag anyway and tell the user on stderr that the growth failed, including the error text. render should keep refusing such a chart as it does today.

Today RenderChart's timer tick always runs FinishGrowth inside Named("start timer"). That probably turns an animation failure into a thrown, named error. SaveBagOf goes through RenderChart, so a failed growth unwinds before WriteProperties is ever reached. Catching the error in SaveBagOf would not help: the chart is created inside RenderChart and would be gone by then, leaving nothing to write.

So I will give RenderChart a GrowthFailure choice. Raise keeps the current FinishGrowth behaviour. Keep calls chart->StartTimerTick() instead, which lets the control go on and leaves any failure in state().animationFailure. I still need to check that the header gives the new parameter a default of Raise, so render and any other callers behave as before. SaveBagOf passes Keep with no saved bag and an empty sink, so the tick runs directly. It also gains an optional out parameter: it resets it first, so a reused optional never carries a stale failure, and fills it with a NamedChartError tagged "start timer" when the state records a failure. A null pointer means the caller doesn't care.

The save-bag command passes that optional, saves the bag, and then prints a line built from RunTimeErrorText when a failure came back. Other callers of SaveBagOf need a look. Tests should cover these cases: a chart whose growth fails still yields a bag with its properties, and the failure comes back named "start timer". A healthy chart leaves the optional empty. render still raises on the failing chart.